The kernel for long real filters works through its outputs in small groups of four or eight. Each output keeps a whole vector of partial products, and these are added together lane by lane at the end. That reduction goes through memory for every single output, and the leftover taps are handled in a scalar loop. Because of this, long filters probably run slower than they could, even though they are the case where throughput matters most. I want the long-filter path to hold many outputs in registers at once, like the short-filter path does, while giving the same results for every length and every instruction-set variant.

Today `shifted` walks the outputs in blocks of eight, then blocks of four, then one at a time. Inside `shifted_block`, each of the four shifted rows is dotted with the input window. For G groups there are 4G accumulators, one per output. Each accumulator is a vector of partial products over taps j, j+1, and so on. At the end, `lane_sum` stores that vector to a stack array and adds it lane by lane. The leftover taps in [j, J), with J = L + 3, are then added in a scalar loop. So every output pays a store, a serial add over the lanes, and a scalar tail. The single-output loop already treats row 0 as hRev itself.

The broadcast kernel avoids all of that. Each accumulator holds one vector of consecutive outputs. Each tap is splatted once and multiplied into Q of those vectors, so nothing ever needs a horizontal fold. I want the long-filter kernel to take the same form with a wider block. Eight vectors gives 64 floats in AVX2, so each tap load feeds eight products and the input loads stream through the window. A transpose-based reduction for the current kernel would also remove the stack stores, but it is more code per ISA and still does extra work per output. Reusing the broadcast loop is simpler.

The only real difference between the two kernels then becomes where the tap for s[i + j] comes from. In the broadcast copy it is `tb[4 * (L - 1 - j)]`. In row 0 of the shifted copies it is just `rows[j]`. I plan to lift `bcast_block` and its driver over a small tap-policy type, `FromBroadcast` and `FromRows`, and give block width Q as a template parameter. After that, `broadcast` becomes the Q = 4 instance over `FromBroadcast` and `shifted` becomes the Q = 8 instance over `FromRows`. Reading row 0 in forward order is contiguous, which is probably kinder to the cache than the stride-4 broadcast layout for long L. That also means I don't have to change what the callers pass in.

The existing driver shape covers the edge cases. Full Q·N blocks come first, then single vectors, then a scalar tail. This handles n below one vector, n between N and 8N, and any remainder. The input reads stay within s[i + L - 1] for each output, the same footprint as before. One thing to check is register pressure. Eight accumulators plus the splat and a load fit easily in sixteen AVX2 registers. I should still look at how the narrower or older variants of the vector layer compile the Q = 8 block, to make sure it doesn't spill badly.

Rows 1 to 3 of the shifted copies are no longer read by the kernel, but the layout and stride are still built elsewhere. I'll leave that in place for now and update the kernel header comment to match. That comment should say the kernel reads row 0, which is hRev itself, and processes eight vectors of outputs per pass. It should no longer claim that one load of s serves four outputs. The file's opening comment also needs to describe the short kernel as four vectors, the long kernel as eight, and the complex kernel as four pairs. Dropping the unused rows is a separate cleanup, and it probably needs a look at whoever builds them.

Tests should compare `shifted` and `broadcast` against a plain scalar convolution for every ISA variant. The output counts should straddle the block boundaries: below N, exactly N, between N and 8N, exactly 8N, and 8N plus a few. L should range from short to long, including values that are not multiples of four or of the lane count. Since the summation order changes, comparisons need a relative tolerance rather than exact equality.